The map views have two gaps. First, when every node in the data has the same coordinates, all three views (solution, relative demand, coverage) draw an unhelpful blob with no explanation. Each view should instead say plainly that there is nothing to draw, give the shared point, and explain that the data have no coordinates that tell the nodes apart. Second, the legend lists every series, even ones the model cannot fill. The plant series should appear only for the inventory/location model, and the border only when one was read. A single node, or nodes that are spread out, should still draw normally.

Today SolutionMap, RelativeDemandMap and CoverageMap each build a MapScene and return it. Nothing in them checks whether the nodes are indistinguishable, and nothing marks series as belonging in the legend or not. So a data set with all nodes at 0, 0 comes out as an overlapping pile with no notice. The legend also offers BorderSeries, PlantAssignments and Plants even when no border was read or the model is not 'V'.

The rules belong to the scene itself, not to each view's drawing code, so I'll give all three views one shared finishing step just before they return. That step sets the listed flag on BorderSeries from whether border.points is empty. It ties PlantAssignments and Plants to ReportProblemCode == 'V'. It fills scene.notice. The notice text comes from a public NothingToDrawNotice(m), so the form and the tests can compare against the same string instead of copying it. I'd rather do this than repeat the checks in each view, where they would drift apart.

For the notice, fewer than two nodes gives an empty string, because one node is a real drawing, not an ambiguous one. Otherwise I compare every node's XCoord and YCoord with node 1's. Any difference means there is no notice. If they all match, the text reads "Nothing to draw: every node lies at X, Y (the data give no coordinates that tell the nodes apart)." Exact equality is what I want here: nodes that are close but not equal can still be zoomed apart. The coordinates go through ShortestRealText, so 5.5 and -2 print cleanly rather than with trailing zeros. That needs the setup/NumberText.h include.

The tests should check that all three views carry the same notice string, using all-at-origin, all-at-5.5/-2, two distinct nodes, and a single node. For the legend, a test loops over 'M', 'C' and 'V'. It checks that the listed names are AssignmentSeries, DemandSeries and SiteSeries, plus the two plant series only for 'V', and that BorderSeries leads the list once border points are set. On the form side, the legend and the notice still need to be wired into the drawing widget, and I'll cover that in its own tests.